The tests locate their data files by pasting string literals directly onto VGL_TEST_DATA_DIR. That only compiles while the build defines the directory as a bare string literal. Every test that reads fixture data, including the SOAP envelope comparisons here, should still build and find its files however the build supplies that path.

Today both SOAP tests here build their fixture paths with adjacent-literal concatenation, such as VGL_TEST_DATA_DIR "/soap_response_getcode.xml", and pass the result to ReadFile. Adjacent-literal joining only works when the macro expands to a literal token. If it becomes a const char pointer, a variable or a function call, probably so the path can be set in other ways, each such site stops compiling. The other test files have the same pattern in ifstream constructors, ShellQuote arguments and the RunCommand string for the HTML check, so they need the same fix.

I wrap the macro as std::string(VGL_TEST_DATA_DIR) + "/name". That works whether the macro is a literal or a char pointer. I prefer it to redefining the macro, because the call sites stop depending on what the macro expands to. One case needs more care. When a literal comes before the macro, as in the python3 command, either the leading literal or the macro must be made into a std::string. std::ifstream accepts a std::string, so those sites need nothing else. The golden-file comparisons should read the same files and still match.